On the night comparison page, the hour labels under each night's SpO2 plot misbehave. Each label reads like "+8 h  06:00" and is drawn starting just right of its hour tick. When the last whole hour falls on the plot's right edge, that label runs past the plot into the figures beside it. On narrow pages, neighbouring labels run into one another and cannot be read. Every hour label should stay within the width of its plot, and no two labels should overlap. Labels should still start at "+0 h", and at wide widths each night should still show its final hour.

Today DrawPanel draws a grid line and a label for every whole hour from lights off up to the span. Each label gets a fixed box from x + 2 to x + 110 under the plot, whatever the label's real width. Nothing checks the label against the plot's right edge or against the label before it. A night of exactly eight hours therefore puts its "+8 h" label at the right edge, and the text spills out toward the figures. When the panel narrows, hour ticks come closer together than a label is wide, and the labels collide.

I plan to measure each label with canvas.TextWidth. Its left edge becomes the smaller of x + 2 and plot.right minus the width, so a label near the end slides left and stays under the plot. I also track where the last drawn label ended, plus a small gap. If a label would begin before that point, I skip the label but still draw its grid line. I considered shrinking the font or choosing a coarser hour step from the panel width. Skipping is simpler and keeps hour 0 every time, because the first label starts at plot.left + 2 and nothing comes before it. One edge case: a label that slides left at the end may now clash with its neighbour and be dropped. That is acceptable, since readability comes first.

The test should draw two nights, eight and six hours long, at widths 1600 and 700. For each plot it collects the "+" texts just below the plot and checks four things: there are at least three, the first begins with "+0 h ", each lies within the plot's left and right edges, and each starts strictly after the previous one ends. At 1600 the test also checks that "+8 h  06:00" and "+8 h  06:30" each appear exactly once.